The power-cycle production test still refers to the shell's count-down dialog and the TQ52 task dialog by opaque numbered class names such as Form5 and Dialog. Those names say nothing about what the windows do, which makes these tests hard to read and to keep in step with the shell. The shell classes are getting descriptive names, and this test has to follow them and still build. What the tests check must not change: the restart report under the count-down, OK leading to the settings window, and Cancel leaving the report unread with the port still open.

The fixture includes the count-down dialog's header and connects the script with a member pointer to `shell::Form5::Option1`. Its `dialog()` helper looks the form up with `form<shell::Dialog>` under the name "Dialog", and the Cancel test fetches `form<shell::Form5>` under "Form5" to check that `Frame1` is enabled again. The shell is renaming these classes to say what they are: the count-down becomes `shell::PowerCycleDialog` in `shell/power_cycle_dialog.h`, and the task dialog becomes `shell::Tq52Dialog`. Once that lands, the old includes and type names in this test no longer compile.

I am only changing the C++ types. The string names passed to `form(...)` stay "Dialog" and "Form5". Those are probably the runtime form names the lookup uses, not class names, and the sibling tests keep using "Dialog", "Form5" and "Form8" in the same way. Renaming those strings too would make the lookups return null, and every `dialog()` call in the steps would then fail.

The member pointer passed to `script_connect` has to change type together with the class, because it is declared against the owning class. The same holds for `PowerCycleCase::task` in the connect tests. The `OKButton`, `CancelButton`, `Option1` and `Frame1` members keep their names, so the bodies of the steps stay the same.

The formatter also reflows some `driver.then` calls that contain none of the renamed types. I am letting the formatter reflow those calls, putting the description and the condition on one line and the action on the next. This is layout only: the step order, the `D7FD01` check, the 500 ms and 1500 ms waits and the `InBufferCount() >= 3` condition all stay the same.

Other code has to move in step with this test. The connect-fixture tests switch to the new headers for the dialog and the wait window, and they use `tq52_dialog_usable()` and `open_tq52_dialog()` in place of the form5 helpers. They also use a shared `harness::row_name` for parameterised test names. The communication-window tests use `tq52::Tq52CommWindow`. I still need to check that nothing else in the production fixture, or in `shared.h`, relies on the old header paths.

No test should change meaning. What matters is that this file still builds against the renamed shell and passes as before. That means Cancel still leaves the task dialog's frame enabled and the port open after a second and a half. It also means OK still leads to Form1.